The recording overlay draws several coloured texts in their raw hues on its light panel, and they are hard to read. These are the green referral toast, the orange fair-use banner and upgrade line, the error or confirmation message in red at 90 %, and the grey transcript at 70 %. The hues themselves fall short of readable contrast against the window background. Each of these texts should stay recognisably its own colour but be drawn dark enough to read on the panel. That includes the message colour that changes at refresh time between confirmation and error.

Today RecordingOverlayView passes raw hues straight into its labels. The constructor gives m_errorText SurfaceStyle::red() at 0.9 alpha and m_transcript SurfaceStyle::gray() at 0.7 alpha. buildToast gives m_toastText m_talwenGreen. buildBanner and buildUpgradeCard give m_bannerText and m_upgradeText SurfaceStyle::orange(). In refresh, the error label's WindowText comes from RecordingOverlayModel::messageColor(inputs), again unmodified. None of these colours is checked against what sits behind the text. The overlay's background is light, so the green, the orange and the translucent red and grey read poorly there.

The kit already knows how to solve this. SurfaceStyle::textShade takes a hue and the background it sits on and returns a darker shade of that hue, so the text reaches a readable contrast and keeps its hue. The menu bar header is moving to the same call for its brand green. The onboarding views get a textShade helper that also composites a translucent fill over the window. The overlay's labels sit directly on the window, not on a tinted fill, so the background is just SurfaceStyle::windowBackground(this).

Rather than repeat that pairing at six call sites, I'll add one private const member, textOnPanel(hue), that returns SurfaceStyle::textShade(hue, SurfaceStyle::windowBackground(this)). Every text colour in the overlay goes through it. I considered changing the hues in SurfaceStyle directly, but the same orange and green are used for icons, strokes and fills, where the light hue is correct. The banner's warning triangle keeps plain SurfaceStyle::orange() for that reason. Only text needs the darker shade, and only relative to the background it is drawn on.

The refresh path is the easy one to forget. m_errorText's palette is reset on every refresh from messageColor, which picks the primary colour for a confirmation and red for an error. If only the constructor colour were shaded, the first refresh would put the raw red back. So the refresh assignment goes through textOnPanel as well. For colours that already read on the panel, textShade presumably leaves them as they are, but that still needs a look. The alpha-carrying inputs (red at 0.9, gray at 0.7) are passed whole, and textShade has to handle the translucency itself. I'm trusting it does, since the contrast tests feed it the same translucent colours. Calling windowBackground(this) during construction relies on the widget's palette already being the themed one. refreshColors, not shown here, probably should not undo these shades, and it is worth checking that it doesn't reset the label palettes to raw hues.

The existing overlay test, ConfirmationShowsInThePrimaryColourAndErrorsStayRed, compares the shown error colour against raw red at 0.9. It has to expect the shaded red against the view's window background instead, and it should also assert that this colour reaches a contrast ratio of at least 4.5 on that background. In the shared contrast suite, each overlay text belongs in the table of coloured texts on light backgrounds: the referral green, the fair-use and upgrade orange, the error red at 90 % and the transcript grey at 70 %. That pins down both that the shade reaches its minimum ratio and that it keeps its hue.

Other views make the same move alongside this one: the menu bar title and badge, the practice sample sentence on its green tint, the mic test success label, and the key cap's placeholder text on its lit fill. That keeps the treatment of coloured text consistent across the app rather than fixing the overlay alone.